On a terminal without function keys, Esc followed by a digit stands in for that function key (Esc 0 is F10). That only works when both bytes arrive together. Typed by hand, with a pause between them, the Esc is taken alone and the digit is typed into the field. The two keys typed one after the other should make the function key too.

In next_key, when the pending bytes do not decode, the console waits kEscapeDelayMs (25 ms) for the rest of an escape sequence. After that it decodes whatever is pending as final, so a lone Esc becomes the Esc key. A digit typed a human moment later then counts as a character of its own. I'll add a longer wait, about a second, that applies only when exactly one Esc is pending. If the byte that arrives is '0' to '9', I decode those two bytes as the function key. Anything else leaves the Esc decoded alone and the next byte kept for later, so it is never taken as the rest of an escape sequence. Simply raising kEscapeDelayMs would slow every real Esc and blur sequences, so I won't do that.

The e2e test has to send the Esc, pause about 150 ms, and then send the digit without the harness first waiting for the program to sit idle. The existing send waits, so the Terminal needs a send_now. The test then pins down three things: the F10 range check beeps once, the field stays "    2", and the "0" does not appear on row 14.